When a control joins a tree and its pending style holds a malformed attribute, the parse error escapes from attaching and leaves a half-attached control. No caller can reasonably handle that. A broken style in the skin should be reported with the style and control names, and the control should still finish attaching and initialising.

In CControlUI::SetManager, once the manager is set and ControlAttached has run, a non-empty pendingStyle_ is looked up with GetStyle, cleared, and applied with ApplyAttributeList. If any value in that style fails to parse, ParseError propagates out of SetManager. The init step after it never runs, even though the manager already counts the control as attached. SetManager is reached from tree operations, probably Add and similar calls, so the exception surfaces far from the skin that caused it. I could validate styles when they are registered, but values are likely only parsed when they are applied. So I catch ParseError around the apply and report it through platform::debugOutput. The message names the style, the control's name_ and e.what().

The message needs the style name after pendingStyle_ is cleared, so I move it into a local first. It must still be cleared before applying, so a re-entry does not apply it again. Attributes before the bad one are probably already applied, and that partial result is acceptable. Only ParseError is caught; other exceptions still propagate. A test should add a control whose style has a bad value. It should check that no exception escapes, that the control ends up attached and initialised, and that the output names both the style and the control.